A large share uses far more memory than it should. Every item in the share tree, including each plain file, carries its own empty children table, and files are most of the items. Files and empty folders should cost nothing for children they will never have. Browsing, searching and saving the share must behave exactly as they do now.

Today ShareItem holds its Children table by value. A table starts with its own bucket array, so every file pays for one even though only folders ever get children. I'll make m_children a std::unique_ptr<Children> that is created on the first successful addChild. That way files and empty folders carry just one pointer. Every member that reads the table then needs a null guard. hasChild and getChild report nothing, removeChild returns early without touching sizes, and the destructor deletes nothing.

getChildren returns a reference, so a childless item needs some empty table to point at. I'll keep a single static empty Children that is allocated once and never freed. A plain function-local static could be destroyed before items that are deleted late at exit, and those items may still be walked. I'm dropping the non-const getChildren, because handing out a mutable reference to that shared empty table would be wrong. Any caller that changes children through it will have to go through addChild and removeChild instead, and I still need to check those callers. A folder whose last child is removed keeps its table, which is fine.

Tests should cover several cases. A new item has empty children and getChild returns nullptr. removeChild on a childless item is a no-op. addChild creates the table, rejects duplicate or invalid names, and still propagates sizes upwards. Destroying a tree frees its children.